The connector-init benchmark does not match what `connector init` really does. Init keeps the env file it is given in its undo before it writes the package, and the benchmark skips that step. A kept file changes how the undo log notes each written member, so the measured per-file cost is wrong. The benchmark should include that kept file.

Today the benchmark takes the project lock through fsutil::UndoLog, keeps the new connector directory, and then writes every archive member. Init also keeps the project's .env before the package goes down, and that matters for cost. In UndoLog::Note, a non-empty keptEntries_ turns on the lookup of already-noted paths. Until now that lookup went through Find, which scans the kept entries and can then fall through to indexing every path made so far. So one kept file could make each write pay for a path index. The other side of this work splits the scan out into FindKept, and Note calls it alone until something has indexed. The benchmark needs to exercise exactly this case, or it measures a path that init never takes.

The change itself is small. After Lock succeeds, I call undo.KeepFile(project + "/.env") and report its error the same way Lock's error is reported. I keep it ahead of the directory and the writes, in the order init uses. The file may not exist in the project. I expect KeepFile to record that as kept-missing, but I should confirm that, because a failure there would stop the run. I also update the header comment so it describes the kept env file. A check worth running is that timings with and without --undo stay flat per member as the archive grows. That would confirm that noting a write no longer builds the full index.